Several test files are laid out inconsistently. Some lines run past the project's column limit, and some short bodies are split across lines where they would fit on one. The tests should be brought in line with the configured formatter so that running it produces no churn and reviews show only real changes.

This is a formatting-only pass. In the component test, the `TLogged` destructor spreads one statement over three lines even though it fits on a single line. The expected-log literal in `NestedOwnershipIsReleasedDepthFirst` is also wrapped at a narrower width than the formatter now packs to. The socket, timer, application, notify and host-lookup tests have the reverse problem: some `for` and `if` bodies, `SetResolver` lambdas, and long call arguments run past the limit or are wrapped differently from the formatter's output. I'll let the formatter decide every break instead of hand-tuning them, so the layout stays reproducible.

No tokens, literals or event orders may change. For example, the expected logs "before root not ddd" … "~a1 d" and "Connecting" … "Timer Off" must keep exactly the same contents and order. I'll compare the files ignoring whitespace to confirm that only layout moved. Then I'll rebuild and rerun the suite, which should pass unchanged, since the behaviour under test is untouched.